Picking a module from an I/O chooser, or clicking an analog output point, brings up a "module library has no module named …" error when the library lacks that module. The editor should just name the module to place. The free-point context and its prefill should live with the module library code.

Today `pressTerminal` and `chooseIoItem` both go through `newInstanceOf`. It calls `library_.findDefinitionByName` and, if the result is below 1, shows an error through `dialogs_` and returns an empty action. So the editor decides whether a module exists before anything tries to build it. Creating the instance probably needs the definition anyway, to fill its rows, so that lookup and its message belong there. I am dropping `newInstanceOf` and returning `NewInstance` with the module name directly, both from `chooseIoItem` and for the code-17 analog output.

`PointContext` and `prefillIoPoint` sit in the chooser header now. The prefill writes channel, slot and cage as text into the first three values, stopping early if there are fewer. It serves instance creation, not choosing, so I am moving both to a library-side header. The editor header then includes that header, because `pointContext()` still returns it. The prefill test moves with it. The editor test should pin down several things. Item 1 of AIGroup yields "Analog input 0-5v". Item 2 still returns None and leaves the chooser shown. The analog output returns NewInstance with channel 1 and slot 7. No dialog appears.